Long lists and exports write millions of signed numbers, such as the second-hand tally over half a million articles. Today each of those numbers goes through the general decimal conversion and gets its own text before it is appended. That is slow, and it builds a lot of short-lived strings. The common case, a whole count or amount, should be written quickly, and appending a number to a growing text should not need a separate text each time. The output must stay exactly the same: " 1234", "-3", and fractions as before.

At present `TexteNombreSigne` just calls `TexteNombre` with `placeDuSigne = true`, which runs the full formatting path for every value. Most values in a list, though, are whole numbers well within what 15 significant digits write out in full. For those the text is simply the sign place (a space, or '-') followed by the digits. So I add a small helper. It checks that `fabs(value) < 1e15` and that `value == trunc(value)`, writes the sign, then writes the digits of `qint64(fabs(value))` with `std::to_chars` into a 20-char stack buffer, and returns the length, or 0 to mean "use the general path". That buffer is enough, since 15 digits plus a sign fit easily.

The `!(...)` form also sends NaN and infinities to the fallback. Fractions and large values keep the old path, so their text is unchanged. One edge needs a check: -0.0 passes the test but is not below zero, so it comes out as " 0". I should confirm that `TexteNombre` also writes " 0" for it. I also add `AjouteNombreSigne`, which appends straight to a caller's QString and declare it in the header, so the tally loop can append without building a temporary. Callers such as the second-hand list then need to switch to it. Tests should pin down that positive, negative, zero and fractional values give the same text as before, at and around the 1e15 bound, and that the appended form matches `TexteNombreSigne`.